The market timing run reports only aggregate numbers for a single evaluation (median, fastest, slowest) plus the projected hours for the whole market. When the slowest evaluation is far above the median, there is no way to tell which stock, price side (high or low) and period caused it, so outliers cannot be chased down. The run should also name the few slowest evaluations, each with its time, so they can be investigated.

Right now `Market` launches `tasks::ParallelBatch<tasks::EvaluationRequest, double>::Run`. The result callback ignores the request and only pushes each elapsed time into `seconds`. After that the vector is presumably sorted and summarised as median/front/back, so the identity behind each time is gone. The fix is to record identity when the time arrives. The callback now names its `EvaluationRequest&` parameter and stores a pair of time and label in a second vector, `slowest`. The label is `request.code`, then " 最高价 " or " 最低价 " depending on whether `request.type` is `forecast::PriceType::High`, then `request.periods.back()`. I keep `seconds` as it is, so the existing summary line does not change.

Carrying a parallel vector of pairs is simpler than making `seconds` itself hold pairs and rewriting the median code. Sorting pairs in descending order by reverse iterators puts the largest time first; ties fall back to comparing the label strings, which is harmless. I print at most five, and the loop bound also covers runs with fewer jobs. One edge case: `periods.back()` assumes every request has at least one period. That is probably guaranteed by how requests are built, but it is worth a look. `std::sort` and `std::pair` need `<algorithm>` and `<utility>` if they are not already included. A quick check is that the first "slow:" line matches the "slowest" figure in the summary.